The pressure watch keeps its own list of table rows and replaces a file's rows when the file is written again. We also want a window to follow a run live, so this per-file series logic should live once in the analysis layer where both the console watch and the window can use it.

Today PressureWatch gets the RunSettings on every Take, calls PressureOfSource itself and keeps a rows_ vector. On each take it erases the rows whose file matches the path, appends the spectra that are ok, and writes the whole table again. That bookkeeping is not console work. A window that shows a series would need the same replace-by-file rule and the same per-element calibration sigma, so I move it behind an analysis-side PressureSeries. The series holds the request and the settings and exposes Take(path, kind) plus spectra(). The watch then keeps only the series and the table path, prints each spectrum, and writes series_.spectra().

Settings now go in through the constructor and stay fixed for the watch's life, so the caller that builds the watch needs a look. I am pulling out RequestForElement so the series and PressureOfSource share the sigma rule. A test should pin several things: rewriting a file replaces its rows rather than duplicating them; spectra that are not ok stay out of the table; and an unreadable file reports an error and leaves the table untouched.